The register store keeps every generated line in memory until the end of a run, so memory grows with the size of the SPED file, and large companies can exhaust it. Lines should go to SPED_EFD while the run produces them, and memory should stay bounded to what the whole run needs. The generated file and its line count must come out the same as before.

Today TArmazemRegistros copies every line's text into an arena and a vector. AplicarRegistros sorts that vector into file order and writes SPED_EFD with ORDEM_SE running 1..N, and the file writer reads it back with a single "order by ORDEM_SE" query. I want to insert lines in batches inside one pending transaction that AplicarRegistros commits. Each part (block, establishment, group) then claims ORDEM_SE slices as it needs them, which keeps the insertion order within a part. Because parts are interleaved in the table, a plain ORDEM_SE sort no longer gives file order. The reader has to walk the parts' ranges in file order, one "between :DE and :ATE" query per range, which is the new reader type. I'm keeping the old full-key query only as a wrapper over one full range, though the order it gives is wrong once parts are interleaved.

Every place that reads SPED_EFD directly has to go through the reader. That includes GerarArquivoTxt, which keeps an overload with one full int32 range for callers that only have a key. It also includes the test helpers: the test fixture's LinhasGravadas becomes a reader loop, reading columns by name. I'm adding a count over the whole key, so a test can check that every row in the table is covered by some range. Tests should check file order across interleaved parts, the discarding and rollback of pending rows, and that the written count matches the rows read.